porten-board's command-line handling lives entirely inside its main function. Because of that, it cannot be tested without starting the program. It also accepts only "--option value", not "--option=value". Its refusals are worded differently from one option to the next and exit with status 2. I want the board to read its command line the same way porten-cli now does. Every refused command line should give one line that names the option, says what it takes and points to porten-board --help, then exit with status 1. Every accepted form should be covered by a unit test.

Right now main does all the work itself. It walks argv with two lambdas, value and number, and both call std::exit(2) when something is missing or out of range. It prints the hand-written kUsage text for --help. It collects the output paths in a local Outputs struct next to a separate once flag. After parsing, the same function sets up the default link directory, blocks SIGINT, SIGTERM and SIGHUP, starts the SimBoard, and runs the polling loop. That loop leaves with break and keeps its result in a status variable.

The parsing is the part that needs fixing. None of it can be called from a test. A test would have to spawn the binary and read stderr, and the exit calls inside the lambdas make that worse. The messages follow no single pattern. For example, "needs a value", "bad value '...'" and "two hex digits" are all worded differently, and each reaches stderr by its own fprintf. Usage errors give status 2, but I want them to give 1, the same as a refused porten-cli command line. The "--sync=first" form is not understood at all.

I will move the parsing into sim/board_args. That code will take the arguments as a vector of strings plus an output stream and an error stream. It will fill one settings value: the BoardOptions for the board together with romOut, ramOut, expect and once. It will return an optional exit status, where an empty result means "go on and run". With that shape, main only has to pass std::cout and std::cerr and return the status if one comes back. It also lets WriteOutputs take the settings directly, so the Outputs struct goes away. I could instead lift the existing loop out unchanged, but then I would still need to add the "=" form and the consistent wording by hand. porten-cli is moving to declared options on a CLI::App, so the board should probably use the same parser. That keeps the help layout and the error format alike across both programs.

While main is open, I will split what is left into small pieces. UseDefaultLink creates the private directory only when --link is absent, and main still returns 2 if that fails. BlockStopSignals builds the signal set and returns it, and it must run before SimBoard::Start so the board's thread inherits the blocked mask. Serve contains the loop and returns its status directly. On a stop signal it returns the last comparison result. With once, it waits up to 2000 ms for the board to drain and then returns that result, and it returns 1 if the board hangs up first. After Serve, main still stops the board and writes the outputs one last time. The includes change accordingly: cstdlib and cstring are no longer needed, and iostream and vector are.

The ranges must stay exactly as they are now. --wrong-echo takes 0 to 32767. --hangup-after takes 1 up to INT64_MAX and should keep accepting forms like 0x100. --seed takes values up to UINT32_MAX. --error-after-block, --noise and --burst keep their current upper bounds. --burst-byte takes hex digits for a value from 0 to 255, given without a 0x. The three --sync words and the two --noise-at words are also unchanged. --help and --version should print to the output stream and return 0.

The test should describe each parsed command line by its settings that differ from the defaults, joined with "; ", and compare that description against a table. The table should have an empty line, one line exercising every normal option including the "=" forms, and one line exercising every fault option. It should also include refused lines, each mapped to its exact single-line message: an unknown option, a bad --sync word, a bad --noise-at word, a negative --wrong-echo, and a --hangup-after of 0. Each message ends with "(see porten-board --help)", and each refusal exits with status 1.